When the first start of the game is killed while it fills the player's data folder, it leaves a half-copied `.gallowby-fill-…` folder behind. Today later starts remove that folder only once it has not changed for a long while, so the debris sits there for some time after a crash. It should go at the very next start. A fill that is running right now in another copy of the game must still be left alone, however long it has been running. Where the file system cannot tell whether a fill is alive, the current age rule should still apply.

Right now `RemoveStaleFills` looks for real folders named with `kFillPrefix` plus six letters or digits. It removes one only when its modification time is at least `kStaleFillSeconds`, ten minutes, in the past. Age is the only signal. A folder left by a start that died a moment ago looks exactly like one a live fill in another copy of the game is writing into, so both are kept. The existing test fakes the problem away by ageing the killed folder by an hour and keeping a young `Young1` folder as the "live" case.

Age cannot separate a dead fill from a slow live one, so I need a signal that belongs to the process itself. Shortening the threshold would only trade leftover debris for the risk of deleting a live fill's work. Instead the fill will hold a lock on its own folder, using `OpenLocked` with `LockTarget::Existing`, for as long as it runs. The lock probably goes away by itself when the process dies, which is exactly the event I want to detect. At cleanup, `FillHasEnded` tries the lock without waiting. If it gets the lock, nobody holds it and the folder can go at once. If it fails with `operation_would_block`, the fill is alive and the folder stays. Any other failure means the file system has no working locks, and then the old age rule decides.

There is a window between making the folder and locking it. In that window another start could find a fill-named folder unlocked and delete it under a live fill. To close the window, `MakeFillFolder` creates the folder under a second prefix, `kNewFillPrefix`, takes the lock, and then moves the folder to the fill name with `RenameNoReplace`, reusing the same six-character suffix. A folder under the fill name is therefore never unlocked while its owner lives. A folder still under the new-fill name was either just made or belongs to a process that died before locking. Only age can tell those apart, so cleanup treats such folders by age alone. If locking fails, the fill goes on in the new-fill folder with `lock` set to -1, and if the rename fails, it goes on there with the lock still held. That folder is then cleared only by age, which is no worse than today. The name check becomes `IsUniqueName(name, prefix)` so it serves both prefixes.

Beyond cleanup, `FillAtFirstStart` has to keep the lock open through the whole copy and close it when the fill ends. The header comment on `RemoveStaleFills` also has to describe the lock rule and the age fallback. I still need to check that links and over-long names are skipped before any lock attempt, so a link is never opened.

The updated cleanup test should use a fill folder that is not aged at all, and expect it gone. An aged new-fill folder should go, and a fresh one should stay. A fill folder aged an hour but held locked by the test through `PosixFileSystem` should stay. The link and the over-long name should stay as before, and `elsewhere/Keep.pz` must keep its content. The test has to release its lock only after `Fill()` runs, and it should assert that the lock was taken.

A second test should check that the lock really is held during the fill. From the progress callback at the first file, it lists the data folder and tries a non-blocking lock on each entry. It should find exactly one entry, with the fill prefix, and that entry should be locked. After the fill returns, only `gallowby` should remain.